When a smartcard transfer goes wrong, brennik mixes up two different failures. A card that answered, but badly, is reported as "Smartcard did not reply!". That covers a card that stopped halfway through a block's data, one that gave a wrong status, and one that echoed a wrong byte. Meanwhile, a card taken out mid-transfer is treated as a refusal. Users are sent looking in the wrong place.

"Smartcard did not reply!" should appear only when nothing came back at all. A card that answered incorrectly should say "Smartcard transfer failed!", with the block or CRD line and what actually arrived on a line of its own.

At present the reader puts a card that stops mid-reply into `CardOutcome::NoReply`, and a removed card into `CardOutcome::Refused`. `CardErrorMessage` heads every card error with "Smartcard did not reply!", text 135. So a wrong status 65 81 or a garbled echo gets the same first line as total silence, and only the detail line ("Block 3 (address 0018h): status 65 81") tells them apart. A pulled card during programming ends with text 98, as though the card had refused the procedure.

The underlying problem is that the outcome is chosen by the kind of fault, not by whether any bytes arrived. I want to use the evidence on the line instead. If no procedure byte comes, that is `NoReply`: a removed card sends nothing, so this is not a refusal. If some bytes come but are wrong or too few, that is `CardError`. A short block read becomes "Block 3 (address 0018h): 4 of 8 data bytes came back". The CRD upload follows the same rule. A reply one byte short gives "Command on line 1: 8 of 9 reply bytes came back", while an empty reply stays `NoReply`.

For the head line I could have stretched text 135 or reused 98, but both say something untrue about these cases. A new numbered text would also need translating. It fits better beside the other card phrases in the translated phrase header, so "Smartcard transfer failed!" goes there in all seven languages, along with the new short-data and short-CRD-reply detail phrases. The header comment on `CardErrorMessage` also has to stop promising "did not reply".

Partial progress matters in the edge cases. When the fourth block stops halfway, the three blocks before it stay read, and `Blocks` must still report them. A CRD run that stops on its third command keeps `Blocks` at 2 with three frames sent. A failed write must still skip the verify, and the port must be closed afterwards whatever the outcome. `ForeignProcedure` keeps its own texts, 68 and 98.

The tests should pin down the following:
- In the reader fault table, Removed becomes `NoReply` and StopsMidReply becomes `CardError`, and the block-error test gains the short-data detail.
- The CRD upload tests cover the short reply, the empty reply and the mid-reply stop, with their port messages.
- The CRD window test expects the new head plus "Command on line 3: 4 of 9 reply bytes came back".
- In the command-level test, the read, blank-check, program and echo failures now expect "Smartcard transfer failed!" followed by their detail line. Removed expects 135 for both program and read.

That test stores the expected text as a number. I'll use a 0 sentinel that maps to the English head, since the new phrase has no number.